When an image is refused on open, the error the user sees says almost nothing. Several header checks leave the error record with no message at all. Others give terse text such as "block_len=%u out of range". None of them names the file. When the offset table cannot be used, the reason goes only to an error-level log, and the open quietly falls back to reading record by record.

Every refusal should name the image, the header field and its offset, the value found, and what it means. When the table is skipped, the user should get a plain warning that explains why.

Today `head_decode` fills the error record with `nullptr` for a bad magic and for a negative length. For a bad `block_len` or granule it gives only the raw field and value. The short-header refusals in `open_existing` and `zqz_open` also pass `nullptr`. For the table offset at header offset 40, there are three checks: below 0, too close to the end of the file, and not ending at the end of the file. All three log at error level and then reset `table_off` to 0.

The negative case is worse. It also sets `VERR_BAD_FILE_HEAD` in the record, yet it does not return, so the open goes on with an error already recorded. Finally, when `zqz_off_cache_enable` fails on a read-only open, the refusal only says "the offset table of the image is damaged". The actual cause is logged somewhere else.

The root cause is that the decoder never learns the path, and the table reader has no way to report its reason upward. So I thread `path` through `open_existing` into `head_decode`. I also give the handle a `table_why` string, which `table_read` and `zqz_off_cache_file` fill at each check that fails. Each refusal message is then written as "[path]: field (header offset N) is V, why: what it means", using the bounds the check already compares against, such as `ZQZ_BLOCK_LEN_MAX` and `ZQZ_HEAD_LEN`.

A table offset that no table can have should not be an error at all. The records alone give the image's bytes, and the open already falls back to walking them. I move those three cases into a small helper. It keeps the debug line and writes one warning line to stderr through `os_color_write_line`, with the path, the offset and the reason. The negative-offset case then stops setting the error record, which removes the stray error on an open that succeeds.

To keep one voice per failure, the error-level logs that duplicated what the user now hears drop to debug level. That covers the entry checks in `entries_inside` and `off_cache_set_buf`, the oversized table record seen in `read_record`, and the side-file length check.

A negative length still sets the error record without returning. The following block-count check only applies when the length is above 0. For that case I skip the off-cache and writer setup entirely, so nothing overwrites the reason already recorded. Whoever asks for the size then refuses the image. In `head_decode`, the near-end check must not add to an offset that may be close to 2^63, so the existing subtraction form stays.

The read-only refusal uses `table_why` when it is set. It falls back to "it cannot be read" for read or allocation failures, where nothing is set. I need to make sure `table_why` starts null on a fresh handle. Its strings are literals, so there is nothing to free.

Tests should open crafted images and check the refusal text:
- wrong magic;
- `block_len` of 0;
- granule smaller than the block length;
- a file shorter than the header, which covers the `zqz_open` path;
- a length too large for the file size.

Each message should contain the path and the header offset. One more test should give a table offset past the end of the file: the open must succeed with an empty error record, and the warning must appear on stderr. Finally, a read-only open of an image whose table's head and tail length words differ should name that cause in the refusal.